Several UI test fixtures each carry their own copy of the same helper. It looks up a named child widget of a given type and reports a failure when none is found. The copies are identical apart from small details, such as one being static and another not. We want one shared version so the tests stop drifting apart and new test suites can reuse it.

In this fixture, FontWindows, the template member In<T>(w, name) calls w->findChild<T*>(name). It then checks the result with EXPECT_NE against nullptr, putting the name in the failure message, and returns the result. The same body also sits in StringsWindow, HexWindow, PanelWindow, ObjectWindows, ClassEditor, ApplicationEditor, DialogWindows and JobWindows. In ClassEditor and ApplicationEditor it is static, and the local variable name differs between copies. I plan to move a single free function template In into the testing namespace in a shared uikit testing header, ChildControls.h, and keep the EXPECT_NE-with-name behaviour exactly as it is.

In this file I include that header and add `using testing::In;` inside the anonymous namespace. That keeps every existing In<QLineEdit>(w, "…") call compiling without changes. The ObjectWindows file already sits inside vespera::ui::testing, so it probably needs no using-declaration. The shell tests, which use `using namespace vespera::shell`, need a look to make sure their unqualified In still resolves. No new tests are needed. Each fixture's existing tests already exercise the helper, though not the failure message that names the missing child.